On Windows, deleting a file that a tool has just closed sometimes fails. A virus scanner or the search indexer may still hold it briefly, or Wine may report the tool's end before its handles close. Removal should wait through such a short hold instead of failing, while a file that truly cannot be deleted should still fail promptly.

Today `WindowsFileSystem::RemoveFile` calls `DeleteFileA` once and returns its result. Any transient hold turns into a hard failure. A scanner, the indexer, or Wine closing a finished tool's handles late can each cause one. I want a bounded retry, but only for errors that mean "held": `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. `ERROR_ACCESS_DENIED` also comes back while a deletion is still pending, so I count it as held unless the file is read-only, which I check with `GetFileAttributesA`. A read-only file would never succeed, so it should fail at once. I'll retry up to 20 times with a 50 ms sleep, about a second in total. Every other error returns false straight away. I'm keeping the sleep fixed rather than backing off, because the hold is expected to be short.

The test should hold the file open through a handle without delete sharing. It then closes the handle from another thread after 200 ms and expects removal to succeed and the file to be gone. A second case makes a read-only file and expects removal to be refused. It then clears the attribute so the temp folder can be cleaned up.